The native SCSI drive keeps a reference to the process-wide settings and reads DeviceType from it on every audio read. That read happens on worker threads, while the options sheet can be editing the same object on the UI thread. The drive should stop depending on the live settings and work from its own copy of RetryTimes and DeviceType. It must still be possible to change the drive type from the options sheet and have the next audio read use it, even during a running job.

Today CSCSIDriverNative stores a const Settings& and computes retryTimes_ once in the constructor. A value of zero or less becomes 5. The constructor does not copy DeviceType. ReadAudio passes settings_.DeviceType to MakeReadAudioCdb each time it builds a read CDB. So an audio read on a worker thread reads a field that the options sheet may be writing at the same moment. The settings comment also still says worker threads read TheSettings while they run. Rip jobs are moving to their own settings snapshot, and the drive is the remaining reader of the live settings.

I will give the constructor a small value struct holding only what the driver needs, retryTimes and deviceType. A free helper will build it from a Settings so that the callers change very little. The driver then has no Settings reference at all. A full Settings copy would also work, but it would carry far more than the drive uses, and it could not follow a DeviceType change made during a job. The ReadFaults test depends on that: the drive type is switched on a driver that is already running. I will hold deviceType_ in a std::atomic<int> and add SetDeviceType and DeviceType accessors. The UI can then push a new value and ReadAudio can load it with no data race. retryTimes_ stays a plain int that is fixed at construction, with the same "0 or less means 5" rule.

Every construction site has to wrap its settings in DriverOptionsFrom: driver selection, the test fixtures and the RealDrive test. The ReadFaults test should call SetDeviceType(1) instead of changing setup.settings. It should pin down that the same driver's next ReadAudio succeeds with the new read command. The options sheet probably still needs a look to make sure it actually calls SetDeviceType on the live driver.